When a request is refused under Wayland, the warning appears as a box inside the main window instead of a separate dialog, because the compositor could place a dialog away from the window. This in-window box is never exercised by the tests, since they don't run on Wayland and so always get the ordinary message box. I want that behaviour checkable on any platform. While the box is up, the rest of the window must be disabled and keyboard focus must sit inside the box. A screen reader must hear it as an alert titled like the window. Return, Escape or Space on OK must close it and restore focus and controls exactly as before.

Today showRefusal checks QGuiApplication::platformName(). Anything other than "wayland" gets QMessageBox::warning with the window title and returns early. Only on Wayland does it go on to remember the focused widget, build a RefusalPanel inside the window, and hold the other widgets in a waiting list until the panel is closed. The platform check and the panel logic live in one function, so a test run on the offscreen or xcb platform can never reach the panel path. That is where the tricky parts are: the disabling, the focus handling and the accessible role.

Faking the platform name in a test is not practical, and rewriting the condition to something test-controlled would leak test concerns into production. The cleaner cut is to lift the panel part out into its own entry point in the same header. showRefusal then becomes a plain dispatch: on Wayland it calls the in-window version, otherwise the message box. The test calls the in-window version directly. The header already describes the panel, so a one-line declaration beside showRefusal fits.

The in-window call only returns once the box is closed, so the test has to look at things while it is still open. I use a zero-delay QTimer::singleShot that fires while the call is waiting, probably from the event loop it runs. Inside that callback I find the RefusalPanel and collect any control from kTabOrder that is still enabled. I query its accessible interface and record the role and Name. I assert that the focus widget is inside the box, then send the key.

Before the call, the test must install the accessible interfaces the way the program does at start. Otherwise the query would not return the alert role. After the call returns, the test checks several things. No control stayed enabled meanwhile, and the role is AlertMessage named after the window title. Focus is back on the modulus field, every tab-order control is enabled again, and no RefusalPanel remains as a child. I run it with Return, Escape and Space, the Space row assuming OK holds focus. That way every closing key is shown to restore the window the same way.